Tracing still accepts 8-bit strings (converted as Windows-1252) and floating-point numbers, though nothing traces either. That drags a code-page conversion and number formatting into the trace code. Drop both, but make any such call fail to compile, never quietly trace an address or true/false.

Today STraceParam has a const char* constructor that runs the text through win::FromAnsi, with null read as "(null)". It also has a double constructor that formats with std::to_chars and then widens the result. Nothing needs either one, and they keep codepage.h and <charconv> in the source file. Simply removing the declarations would be a trap. A narrow string would then bind to the const void* overload and trace as an address. A double can't match the integral template, so it would convert to bool and trace as "true". So I declare both constructors deleted, and the comment says why.

A float promotes to double and hits the deleted overload as well. I take out the two definitions and the now-unused includes, and drop the 8-bit and 1.5 expectations from the test. Any remaining callers still need a look. A test should pin the refusal with static_asserts that STraceParam is not constructible from const char* or double.